When SelectMirk refits the classes on every row after validating on held-out rows, the refit does not seem to train on all the rows. The rows appended after the training rows push the first ones out, so the refit sees fewer rows than it should, and its decay is probably not grown to match. The refit should train on all rows, with its EPSILON2 scaled to the full row count.

In the refit branch of SelectMirk, which runs when options.refit > 0, rows were held out and classes exist, the code builds `every` with DataOf(trainRows, AllRows(trainRows)). It then appends each of heldRows' rows to it. DataOf sizes the Data object to the picked rows only, and a Data object keeps only as many rows as it was made for, overwriting the first ones. So each held row replaces a training row instead of adding to the set. The refit ends up training on the same number of rows as the validated network, just a different mix, and the decay that should grow with the rows it weighs against probably stays the same. I want DataOf to take an optional `room` count of rows the caller will append, defaulting to 0 so other callers keep their behaviour. The refit passes heldRows.count. I could build the Data object by hand at the call site instead, but DataOf already owns the sizing rule, so extending it keeps that in one place.

In the existing SelectMirk test for refitting classes, I will keep the options.refit = 0.0 result rather than discard it. That validated run reports trainRows of 80, and the refitted penalty's EPSILON2 should equal the validated one times 100/80. The penalty is text, so a small test helper parses it with TKQstructure::Parse, looks up EPSILON2, converts it with KQToDouble, and fails visibly when the key is missing.